When a line of text is typed directly below a table in a note, saving and reopening the note changes it. The text does come back on the line under the table, but it loses its paragraph formatting, such as alignment, spacing or heading style. A list item typed there may also come back wrong. A note should reopen exactly as it was saved. Text below a table should come back on the same line, with the same paragraph format. List items should stay list items. Tables and rules elsewhere in the note should read back as they do now.

Today WrittenHtml handles text below a table by editing the HTML string. textBelowTables walks the blocks and records, for each block that starts right after a kEndOfFrame, whether it holds text. bareBelowTables then finds every "</table>" in Qt's output. If the counts match, it turns the paragraph that follows each flagged table into a pre-wrap span. Qt's reader puts a run of text onto the table's closing line, so the text lands in the right place. But the paragraph's block format is gone: a span carries no alignment, margins or heading level. Nothing else Qt reads puts a paragraph's format onto that closing line either. A list item below a table would not become a span: Qt writes it as a list, so what follows its "</table>" is not "\n<p" and it is skipped. The string surgery is also fragile. It depends on "</table>" positions lining up one to one with the recorded blocks, and when they don't it silently gives up.

I want to stop rewriting HTML. Qt should write the paragraph in its own form, and the misplacement should be fixed when the note is shown. On the copy it writes, WrittenHtml will tag the block right below a table with a block user state. Qt carries that state through its HTML and shows nothing of it; a test has to confirm this. On reading, the paragraph still lands below an empty line that the reader makes up. PrepareForShowing then removes that empty line when the line after it carries the tag, giving the line its format, as it already does for the empty lines Qt loses atop cells and below tables that end without text. I'll fold that test into one predicate, lostOrMadeUp, with the same guards as before: the candidate block is empty and not at position 0, and the next block has text and starts after a plain paragraph separator. The tag is one more reason to drop the line, alongside kCellStart and endsWithoutText.

textBelowTable excludes list items and leaves them where Qt's reader puts them. Pulling a list item up onto the table's closing line would not keep it a list item. Moving startOf and the two frame constants to the top of the file is only reordering, because textBelowTable now needs them early.

Now WrittenHtml has to clone whenever text sits below a table, not only when ruledText applies. That exposes a problem with the copy: a clone keeps the page margin in its root frame but not as the document's own margin. Qt then writes the whole page wrapped in a frame. I'll copy documentMargin onto the clone before writing. This also fixes the ruled-text path, which has always written from a clone. The loop applies the rule split to ruled text and the tag to text below tables. The tag goes only on the clone, so the document being edited is never marked. A stale tag in the loaded document could matter, though. The merge in dropLinesQtLoses copies the next block's format onto the empty line, and I still need to check which block's user state survives that. If a tag lingers, a later save sets it again only where textBelowTable still holds. But dropLinesQtLoses also runs when the note is shown, so a stale tag could drop an empty line typed deliberately between a table and text.

The header comments should say that PrepareForShowing now also puts such a line back onto the table's closing line. They should also say WrittenHtml mends with PrepareForShowing in mind, not only Qt's reader.

Tests should round-trip a table followed by centred or heading-styled text, and check that the line sits directly under the table with its format intact and no extra empty line. They should check that a list item below a table stays a list item. A note mixing ruled text and a table should come out without an enclosing page frame, with its margin unchanged. They should also confirm that an empty line a user deliberately leaves between a table and text is not removed.